ScanJob and RecoveryJob each carry their own copy of the same progress handoff: a mutex, the progress value, a "told" flag, and hand-written record and take logic. The duplicated code invites drift between the two jobs. Move both onto one shared piece, with no change in behaviour.

Today ScanJob keeps one `m_mutex` guarding both `m_progress`/`m_told` and the `m_partial` session copy. `record()` applies the change under the lock and works out whether the observer still needs telling. `takeProgress()` clears `m_told` and returns a copy. RecoveryJob does the same, and on take it also clears the `has*` flags in the copy it keeps. I'm pulling this into a `ProgressMailbox<T>` with `reset`, `record(change)` returning the tell flag, `take` with an optional hook that edits the kept value, and a `read` for callers like `timeLeft()`, which only needs `hasProgress` and `progress` under the lock.

Since the mailbox owns its own lock, ScanJob's `m_partial` needs its own `m_partialMutex`. Progress and partial were updated together under one lock only in `start()`, which just resets both, so splitting them changes nothing visible. The observer call stays outside any lock, as before. RecoveryJob drops the `<mutex>` include, though whether its .cpp still needs it depends on the rest of that file, which I should check. Tests should cover three things: a burst of records gives exactly one `progressWaiting` until the next take; reset re-arms the notice; the take hook clears RecoveryProgress's `has*` flags.